When a rank check fails, the JSON row for that keyword reports only that it failed. It does not say why: a network error, a block or login page, or an unrecognised page. Consumers of the JSON need to tell these apart, just as the digest now breaks failures down by cause. Every row should state the failure reason, or null when the check did not fail.

Right now row_object builds each row out of page, place, rank and change members. The last member closes the object. A failed RowOutcome shows up only through its kind and the nulls that when_found produces, so the JSON carries no cause. Outcomes probably already hold a failure field that failure_name can turn into "network", "blocked" or "unrecognised", since the tests now build failures through failed_outcome(reason). I want the JSON to reuse that same naming and not invent its own strings.

I'll add a small helper next to name_member. It emits "reason" as a string only when the outcome kind is failed and the name is non-empty, and emits "reason":null otherwise. That way found and not_within rows keep the field with a null value. I'll take it from alert.now, because that is the current check. A test should pin down one row for each failure reason, plus a found row and a not_within row that both carry null, and confirm the object stays valid, with a comma before the new member.